When a request starts while the link is still waiting in one of its quiet periods, the new request does not reliably get its reply whole. This covers the wait for the line to fall silent before a retry, and the wait after a cyclic stop frame. Bytes that arrive before the wait notices it is over can be thrown away or split off, so the caller sees a cut reply or a time-out. The request started during either wait should take over cleanly and get its complete reply. The unanswered measuring request must not be sent again. Tests should wait the way the real serial port does, which is the timing that exposes this.

The link has two waits that ignore input. `LetLineFallQuiet` waits with `quieting_` and `quietTimeUp_` until the line is silent before a retry. `StopTransfer` writes the stop frame, waits while handling events and ignoring what arrives, then flushes the input, with a plain `stopping_` flag marking that wait. Both assume nothing they see is wanted. The comment on `LetLineFallQuiet` already allows that another request may take its place meanwhile. The trouble is the bytes that request's reply brings in before the wait actually returns.

The fake port hides this today. Its `WaitForInput` runs the clock one event at a time and checks `stop()` after every event. The moment a new request makes the stop condition true, the wait returns, before any reply byte can land. The serial port does not work that way. It checks `stop()` first, then only when bytes come in and every `StopCheckMs`. So a reply can start arriving while the old wait still counts it as noise to discard. The fake port should copy that rhythm: it sleeps in steps of at most `StopCheckMs`, waking early on any new arrival. Once it does, the bug becomes reachable in tests.

On the link side, I don't want to interrupt the wait at once. The port cannot be woken instantly, so that would only move the race. I also don't want to hold the new request back until the wait ends. That delays it, and the old request's trailing flush would still eat its reply.

Instead, `stopping_` becomes `stoppingRequest_`, an optional id for the request being stopped. `Stopping()` is then true only while no newer request has started. After either wait, if another request has started, a `TakeOverInput` step reads what came in as that request's reply rather than flushing it. The doc comment on `StopTransfer` should say so. `LetLineFallQuiet` already returns false when another request took over, and its caller must then take the input instead of discarding it.

The retry test becomes parameterised over how long after the 223 ms time-out the other request starts: 1, 7, 100, 105 and 259 ms. That covers very early, late (probably just inside the quiet time), and both on and off the port's checking rhythm. Each case asserts the link is still in `lsCyclicFirstTry` when the request starts, so it really lands inside the wait. An empty errors list alone is too weak. The test receiver should keep a copy of each message, so the checks can pin the reply down exactly:
- it is `cmdIdentifyReply`;
- it has 23 data bytes;
- word 2 equals the emulator's `OsId`;
- `cmdGetMeasValues` was asked only once, the retry count is zero, and the link ends idle.

A matching cyclic test covers the three ways a stream stops: by its user, after a missing block, and after a foreign frame. There the new request starts 10 ms after the stop frame.

The "never falls silent" test needs a second look. Its bound assumed four full quiet times, 1040 ms. The link's timer counts in ticks of 1/18 s, so 18 ticks is 1000 ms. With the port's waits now ending on its own rhythm rather than exactly on the deadline, that granularity probably shows. The bound should be the 1000 ms the timer actually measures, still within a 100 ms window after the time-out plus that bound. The emulator may also need a helper for module-status replies, for the foreign-frame case.